The platform font tests repeat work that other tests already cover. One reads every DejaVu file whole to compare its bytes with what the platform hands back. Another re-derives text extents and ABC widths at several point sizes, even though its own comment says the font-request and line-breaking tests check those metrics against the same font tables. The suite should keep one clear test per behaviour. It should still show that each DejaVu style picks its own file, full name and embedding licence, and it should drop the duplicate checks.

At present `StylesChooseTheirOwnFilesNamesAndLicence` loads each of the four DejaVu files into memory with `kdtest::readFile`. It uses an empty result as the signal to skip styles the system lacks. Then it asks fontTools for the names and `fsType`, and compares the GDI-style face name and `otmfsType`. On top of that it checks that table 0 of `getFontData` is the whole file, compares a 64-byte slice at offset 1000, and confirms that `kCollectionTable` gives `kFontDataError`. That last block tests the font-data path, not style selection. Font data probably gets exercised wherever fonts are embedded, but I should confirm that before I drop it here.

`ExtentsAndAbcWidthsFollowTheAdvances` covers regular and bold at 8, 10, 12 and 72 points. It rebuilds the expected width of "Hi H" from fontTools advances, scaled by `lfHeight` over `unitsPerEm` with `std::lround`. Its own comment says the text metrics reach the host through font requests and line breaking, and that those tests already read them against the same tables. So the test duplicates coverage. It also runs the Python oracle once per file and selects a font for each size. I'll remove it whole rather than shrink it to one size, because a single-size version would still only restate what those other tests pin down.

With the extents test gone, the only caller of `fontFacts` passes "H" and a names map every time. I'll drop the `chars` parameter, hard-code "H" in the oracle call, and make `names` a required pointer. That lets the null check go. The function now has one purpose, and a default argument that nobody varies would only mislead. `std::lround` and the stream include are then unused, so `<cmath>` and `<sstream>` come out.

Because the style test no longer needs the file's bytes, reading the whole file just to test for presence is wasteful. I'll switch the skip to `kdtest::fileExists` on `dejaVuPath(file)`, keeping the comment that fonts-dejavu-core ships only regular and bold. I need to check that the test helpers provide `fileExists` with that spelling. The edge case stays the same: a missing oblique file must skip its iteration, not fail. The regular and bold cases still run, and so does the bold selection's `faceName()` check after the loop.

The same trimming is going on in nearby tests. The PNG neighbour-file test is merging into the alpha and sixteen-bit test, redundant transparency cases are being dropped, and the host-mask overrides are moving into the image-writer dictionary table. So this file should follow the same rule of one test per behaviour, with no re-derivations of results asserted elsewhere. I don't expect other callers of `fontFacts` outside this file, since it sits in an anonymous namespace.

After the change, the remaining style test should still pin down the things that matter for this file. Each style selects its own file, the face name equals fontTools' `fullName`, and `otmfsType` matches `fsType`. Unknown faces and calls with no font selected should still fail cleanly in their own test. If the whole-file `getFontData` behaviour and the collection-table error turn out to have no other coverage, that belongs in a font-embedding test rather than back in this one.